Each `make` and `compare` option that overrides a saved profile setting has its command-line name typed as a separate string literal. That spelling lives apart from the profile key table that already knows every setting. Adding or renaming a setting means editing several hand-kept lists, and nothing stops an option name from drifting away from the setting it changes. The option names for `make` and `compare` should come from the same key definitions the profile uses. Users should still type every option exactly as they do today, and the help text should not change.

Right now `AddMakeCommand` registers options like "--history", "--nick", "--room", "--bb", "--table", "--currency", "--from", "--to", "--games", "--players", "--zoom", "--nonzoom", "--source" and the database group ("--db-kind", "--server", "--port", "--db-name", "--db-user", "--db-password", "--site", "--db-nick") as bare literals. Each of these overrides one profile setting that already has a key in the profile key header: `kHistoryPath`, `kNickName`, `kPokerRoom`, `kCashLimit`, `kNumPl`, and so on. The compare command does the same with "--first-bb", "--first-table", "--second-bb", "--second-table" and "--currency" for `kCashLimit0`, `kNumPl0`, `kCashLimit1`, `kNumPl1` and `kCurrencyCompare`. The pairing of setting and option exists only in my head and in the order of these calls.

The settings store is moving the same way. `LoadRunSettings` and `SaveRunSettings` stop listing every key by hand and instead loop over `keys::kAllKeys`. Each `IntKey` and text key of a `RunSettings` setting gets a member pointer into `RunSettings`, and `IntKey` gets a `Shown` tag that marks the big-blind ones. Because of that, `IntKey` now takes a third initializer, so the desktop-only `kApplicationLook` has to pass an empty one. Once the key table is the one place that describes a setting, the CLI name belongs there as well. So I'll register the options with `keys::OptionName(key)`. I'd rather do that than keep a separate name-to-key map in the CLI code, because such a map is just a second list that can drift.

Several options are not settings and stay as literals. These are "--profile", "--save", "--hands-csv", the PNG outputs, "--log", and "--range". "--range" is a preset that writes into the from and to fields, and it has no key of its own. It uses `excludes` against the from and to options, and it has to look them up by the same name they were registered under. So those `get_option` calls must also go through `OptionName(kTimeFrom)` and `OptionName(kTimeTo)`. A hard-coded "--from" there would fail if the generated name ever differs. CLI11 probably throws when `get_option` can't find the name, so a mismatch should surface the first time the command is built, not slip through silently.

"--players" takes a MIN-MAX pair but has to attach to a single key. I'll hang it on `kMinPl`, and `kMaxPl` probably gets no option name of its own. I need to check that `OptionName` or the key table can express that without producing a stray option. The same applies to any key that has no CLI form, such as `kApplicationLook`. The compare command's `kCurrencyCompare` must come out as "--currency". `kCurrency` in `make` also needs "--currency". They are separate subcommands, so the shared spelling doesn't collide, but the table has to allow two keys to share a name.

The apply code for parsed options, probably in the apply-option helper, currently works on the `MakeOptions` and `CompareOptions` fields. It shouldn't need to change here. Any message that quotes an option name as a literal, like the "a --bb label" help text, should still be checked against the generated name. The compare help text still says "--bb" and "--table" in prose, and that is fine as long as those names hold.

A test should build both subcommands and check that every option name users know today still resolves, for example "--history", "--bb", "--db-password", "--first-bb" and "--second-table". Ideally it compares the full help output before and after. It should confirm that "--range" together with "--from" or "--to" is still rejected. It should also parse one value for each key-backed option and check that the right `RunSettings` field is set. For the big-blind keys, that includes the label-to-cents path.